An installation for all users currently lands in a Library folder picked from the environment. It should always go to a Library folder fixed when the installer is built. Root should run the copy tool only when it is the tool built with the product.

The fixture offers UserLibrary, LocalLibrary and SystemLibrary under its temporary root. The all-users test clears SaversOf(LocalLibrary()), so it probably expects the installation in the folder $XDG_DATA_DIRS names. AddToolArchive only sets the MD5 seam for fc.bin. Once the destination is fixed at build time and the privileged script checks the tool's SHA-256, the fixture needs two things. It needs a separate all-users folder that no environment variable names, so a test can tell the two apart. It also needs AddToolArchive to make its tool pass the new check.

So I add AllUsersLibrary() as Root() + "/all-users" and create it in SetUp. SetUp points MyInstallerWindow::SetAllUsersLibraryFolder at it, and TearDown resets that and the SHA-256 seam. AddToolArchive also sets SetValidFCToolSHA256ForTests to the hex SHA-256 of toolBytes. Its comment should say so. The tests should pin down three things. An all-users installation goes to AllUsersLibrary. A current-user installation leaves that folder's savers folder absent. A tool with a different digest does not run even when the right is granted.